The image library has moved from hex-digit strings to a byte-based image. DefaultImage now hands back bytes, and sections are sealed over bytes. The command-line tool's alignment and backup tests still build their radios the old way. They treat DefaultImage() as a string, seal each section by cutting out a hex substring, repair the whole-image checksum with the old string helper, and read trims straight from hex text. These tests need to build and seal their radio images through the byte-based API, while still writing and comparing the same hex text as before, so they keep compiling and keep checking the same behaviour.

At the moment RadioImage starts from DefaultImage() as a std::string of hex digits. It writes the serial, the calibration bytes and the trims with SetByte, then seals each section through SealAt. SealAt cuts out `2 * bytes` characters starting at `2 * first`, calls SealChecksumAt on that piece with the last byte as the checksum, and splices it back in. FixImageChecksum then seals the whole image. The twin and stranger cases in the backup tests also call FixImageChecksum, and the alignment test reads trims with TrimsOf on hex text. Going by the other test files moving the same way, DefaultImage now returns an Image with a `.hex()` method and indexing, and sealing goes through SealSection(image, first, bytes, checksumByte). The old string helpers are probably gone or on their way out, so this file will not build as written.

I want to keep these tests working on hex text. Everything they check is hex: `after.substr(0, 32)`, `after.substr(36, 46)`, the `2 * 125` and `2 * 64` slices, the 1024-character size, and WriteRox with a string. Rewriting every comparison in bytes would churn much more than the fix needs. So I keep std::string as the working form and convert only where the library now wants bytes. The shared test header image_text.h seems to offer test::Img to go from text to Image and test::Hex to go back, and I include it here as the other tests do.

SealAt keeps its signature. Inside, it builds an Image from the text, calls SealSection(sealed, first, bytes, first + bytes - 1), and writes `sealed.hex()` back into the string. The checksum position is the last byte, the same as the old `bytes - 1` inside the cut-out piece. I add a comment saying so, because the byte-based call now spells out that position. A matching SealImage helper replaces FixImageChecksum and seals from 0 over kImageBytes at kImageChecksumByte, the same form the developer panel test uses. TrimsOfText wraps TrimsOf(test::Img(image).bytes), which keeps the trims checks, including the TrimsText message, readable.

One edge case: `sealed.hex()` must give the canonical digits without line breaks and in the same case as before. Otherwise the substring comparisons and the 1024-character length assertion would shift. The other tests compare StripLineBreaks(formatted) with DefaultImage().hex(), which suggests hex() gives plain uppercase digits, so the round trip through Img should not change anything SealAt did not seal. The stranger image copies 36 characters of identity from another radio and then reseals only the whole image, which leaves its identity checksum as whatever was copied. That behaviour stays as it is.

RadioImage now takes `DefaultImage().hex()` as its starting point. Everything after that, the SetByte calls and the substring copies into twin and stranger, keeps working on text.

These are tests, so what matters is that they still pin the same behaviour. Each of the first seven of the eight radios keeps its own identity, trims and undisplayed calibration, takes the template's channels and settings, and is named in the "write OK" message with its own trims. Two twin processes keep and name separate backups, and a stopped write names only this run's backup. If the new sealing matches the old, these assertions pass unchanged. That agreement is the real check that the byte-based SealSection seals the way the string helpers did.